Without YLMOBILE_HOME set, the program keeps its books and settings beside its own executable. That folder is often not writable by the user, and one install may be shared. New users should get a per-user data folder. Existing installs whose books already live beside the program must keep using them, so no one's data seems to vanish.

Today `DataFolder::path()` returns the cleaned YLMOBILE_HOME when it is set. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. I keep the environment override exactly as it is. I replace only the fallback: the program folder still wins when it already holds books, and in every other case the folder is `ylmobile` under `QStandardPaths::GenericDataLocation`. I expose that per-user location as its own function so other code can name it.

Deciding "holds books" is the delicate part. A plain exists check follows symlinks, so a link to books on an unmounted disk would look empty. The program would then quietly start fresh books elsewhere. So I use `lstat` on ylmobile.db, which counts a dangling link as well. I also count ylmobile.ini alone as a sign of an old data folder.

A test should start the program from its own folder. It should check that the program opens the books there when they exist, including a broken link to them. It should also check that it falls back to the user folder when neither the books nor the ini file exist.